The paged-equation geometry is hard-coded in several places. Page count, case-block count, slot and DOF sizes and index strides are written as bare literals or as constants scattered across headers. I want one shared definition that every consumer uses, so that the copies cannot drift apart and the layout can be understood and changed safely.

In updateCalculationMatrixInfo I walk the diagonal pages of the stiffness matrix. I take page[5 * r] as the diagonal block of group r and block[13 * j] as its diagonal value. The 5 and 13 are strides that follow from the page being a 4x4 grid of 12x12 blocks. Nothing in this function says so. The same geometry is written out again in other places. There is the ceil division for pageCount in the node-ordering header and the UFemWFXMatrixEntryIndex arithmetic. The test helpers carry their own (n + 15) / 16 and (n + 11) / 12. I am moving all of it into one layout header, UFemWFPageLayout, and replacing the literals here with diagonalBlockIndex(r) and diagonalValueIndex(j).

I prefer named index helpers over new named constants like "5". A helper carries the meaning, "the diagonal entry", not just the number. The old constants such as UFemWFGroupsPerPage and UFemWFPageDOFCount move out of the context header. So this file probably now gets them from the layout header, and every other user of those names needs a look. A test should pin down two things. First, the diagonal helpers must return 5r and 13j for every r below UFemWFGroupsPerPage and every j below UFemBlockDimension. Second, pageCount and caseBlockCount must round up correctly, including at 0 and at exact multiples.